OPML import quietly drops some things it should report. An outline that is plainly a feed, because it has a type or an htmlUrl, but has lost its xmlUrl is skipped without a word, as if it were a folder. A rule whose encoding name is not recognised is imported even though the editor and a later export would not agree on what it means. Both cases should be refused and listed among the skip reasons, so the user knows what was left out.

In ReadOpml, an outline with no address falls into the `continue` branch, which is meant for folders. A feed outline whose xmlUrl is missing therefore never reaches PlanImport and never gets a reason. I want to tell such outlines apart by the attributes a feed carries, `type` or `htmlUrl`. When one of those is present I keep the outline as an "rss" source with an empty url, so the existing empty-address check can report it as "没有地址". Folders carry neither attribute and are still skipped. Reusing that check avoids a second message for the same fault. The test should add such an outline and expect "“无地址”：没有地址", along with the skip count rising from 6 to 7.

For rules, PlanImport checks the name, looks for duplicates, then calls CheckRule. It never looks at the encoding. Fetching would probably treat an unknown encoding as automatic, so such a rule would work, but its stored value would stay out of step with what the editor shows and what export writes. I want to check row.encoding with extract::PageEncodingFromName after the duplicate-name check and reject the rule with "未知的编码". That needs page_encoding.h included. The test should import a rule with "weird-enc", expect exactly that reason, and expect five reasons in total.